The well-formedness scanner reports one underlying mistake several times. An unclosed quote or internal subset runs to the end of the text. Then every open element gets "has no end tag", and "no root element" follows too. A parameter-entity reference inside a declaration surfaces as unrelated syntax errors. Each fault should be reported once, at its cause, so users can find and fix real problems.

Right now TakeQuoted reports a missing closing quote and jumps pos_ to the end. ScanInternalSubset reports an unclosed subset the same way. After that, ScanElementTree still reports every open element as lacking an end tag, the "no root element" check still fires, and ScanDeclarationEnd complains about the missing ">". I want one place that reports such a fault, marks the scan as truncated and moves to the end. I'll add a truncated_ flag and a ReportUnclosed helper so the later checks can stay quiet.

Separately, a mismatched end tag already names the open element, so TOpenElement needs a Reported bit to skip it at the end. To tell a parameter-entity reference apart from a real name or type error, the scanner needs to know it is inside the subset, so I'll add inSubset_. RequireBlanks should not complain before ">" or "%". The markup-snippet message is wanted in two places, so MarkupAt factors it out. Tests should pin down that an unclosed attribute quote yields exactly one error, and that a "%name;" in an ATTLIST yields the PE rule.